The by-hand misbehaving-peers run does not exercise web clients that send a large payload. Two cases are missing. One is clients that send a single command carrying about 1 MiB and drop the connection at once. The other is a series of such large requests over one connection. The run also never checks how quickly the server shuts down when it is told to end right after such clients left. The run should report these cases, including the shutdown time, so that any stall or slow exit caused by large payloads becomes visible.

Today the program runs the peer phases from the shared support code, prints the report's description, and then stops the session. It fails if the server does not end cleanly. The phases include web clients that send a long request and leave at once, while a bystander asks a Ping at a time. The ping loop for that bystander lives inline in RunLeavers. I want two more such phases, one with 1 MiB payload leavers and one with six large Pings, so I pull the loop out into AskPingsBeside. It returns a PingsBeside struct that holds the count, the slowest answer, and the count and slowest answer of the pings asked once a second passed after the others were done. The report gets one of these per new phase, plus PayloadLeavers and LargePingsAnswered. The header comment of the main program needs rewording to list the new phases.

The shutdown measurement belongs in the main program, after the report is printed. I open SilentTcpPeers on the web port with kPayloadLeavers and LargePingRequest(), leaving at once. Then I process events via ProcessMessagesFor until the leavers report Sent(), bounded by kPatienceMs. Right after that I terminate the server and time waitForFinished with a QElapsedTimer, allowing up to 60000 ms. I print how many leavers connected, whether the server ended, and the elapsed time. That needs the fakes header and the queued-call header for ProcessMessagesFor.

One edge case is that Sent() may never become true within the patience. In that case I still terminate and report, and the printed connected count shows what actually happened. After this measurement, session.Stop() and the check on exitCode still run. That makes the clean-exit check cover a server that was just terminated, so I need to confirm that Stop() copes with a process that has already finished.